Parameter control-to-native mapping in the Dsp code still uses the standard library's pow directly. The rest of the engine is moving onto the project's shared math routines. Logarithmic and power-of-two parameter values should come from that same source, so results stay consistent with the other DSP code.

ParamInfo::ControlToNative switches on the mapping. Linear is minValue plus control times the span. Logarithmic is minValue * std::pow(maxValue / minValue, control). PowerOfTwo is std::pow(2.0, 8.0 * control - 4.0). Order uses std::floor. The filter designs, resampler, phaser, distortion and note pool are all being moved to Quillfen::Pow, Sin, Cos, Tan and the others from engine/core/Math.h. If this file keeps std::pow, parameter values could differ in the last bits from values computed elsewhere. That could nudge cutoffs or gains away from what the rest of the engine expects.

I include engine/core/Math.h and qualify the calls as Quillfen::Pow, because this file lives in namespace Dsp. I leave std::floor in the Order case as it is, since the other files also keep floor, sqrt, min and clamp from std. A test should check endpoints: Logarithmic at control 0 and 1 should give minValue and maxValue, and PowerOfTwo should give 1/16 and 16. It should also check that values match std::pow within a tight tolerance.